The cloudlet pattern in this cloud picture looks too neat. The cells read as separate, evenly shaped blobs with crisp gaps. They should run together more and show more lumpy texture up close, so the sky looks like a photograph rather than a tiled pattern.

Each cloudlet cell comes from a warped Worley field. mergedCells(c, 0.15) softens where neighbouring cells meet, and the result is scaled by 1.4 and subtracted from one. That is weighted by 0.4 plus 0.6 times near, and an fbm term, lumps, is added at 0.7 times near. With a merge width of 0.15 the cells stay largely separate, and the 1.4 factor makes the fall-off at each cell's edge steep. The lumps are too weak to break up the outlines. I will double the merge width to 0.3, ease the scale to 1.3 so the edges fall off more gently, and raise the lumps weight to 0.9.

I am keeping the warp, the seeds and the mixing between the 0.6 and 1.0 scale cells through larger as they are, so the layout of the sky does not move. A stronger lumps term widens the range of values, so whatever thresholds this value downstream should still be checked for clipped or vanished cloudlets. A golden-image render comparison of this picture is the natural test to update.